A server location string such as "postgres:host=x schema=a schema=b" names the schema twice. It should be refused as a server location, the same way a schema containing a quote already is, rather than having one of the two values silently chosen. If the parser is lenient today, make it reject this. Either way, pin the behaviour down with a test case alongside the existing server-alias cases so it cannot drift.

The parameterised ServerAlias suite feeds LocationCase values through a check named IsReadIntoConnectionAndSchema. Each case carries a name, the input location, whether it should be accepted, the expected connection string, and the expected schema. The existing cases cover several things: keywords plus a schema, a schema written before service with case folded to "firma1", a missing schema defaulting to "public", a schema with a double quote being refused, and a plain directory not counting as a server. None of them covers a location where schema= appears more than once. I still need to look at the parsing code to see what it does with a repeated schema key. It probably keeps the last or the first value. Guessing the user's intent is worse than refusing the input, so I want a repeat to be rejected just as the quoted schema is.

I am adding a case "SchemaNamedTwiceRefused" with input "postgres:host=x schema=a schema=b". It expects the location to be refused, with an empty connection and an empty schema, matching how the other refused cases are written. The case goes before the directory case, next to the other refusals. If the parser currently accepts duplicates, it needs a guard that fails once a second schema key is seen. Keys other than schema should be left alone here, because libpq handles those itself. Adding another entry pushes the Values list past the formatter's line width, so the entire list gets reflowed with its arguments on new lines. That reflow is cosmetic only.